When the platform checks run under Wine, any row marked as differing there is skipped outright. The row prints a reason and is never compared with anything, so a change in what Wine 8 answers for it goes unnoticed. Rows also do not say where their expected answer comes from: Windows' documentation, or Wine's behaviour where the documentation is silent. I want each row to record its source. Where Wine 8 is more lenient than the documentation, the row should hold Wine's exact answer, and under Wine that answer should be checked and counted like any other.

Today each row in platformChecks has a name, the expected Windows string, a run function and an optional wineDiffers text. The Windows runner detects Wine by looking for wine_get_version in ntdll. If a row has wineDiffers, the runner prints "skipped", the reason and whatever the row produced, then continues. That row never adds to the differing count that becomes the exit code. The only row using this is RefusedArguments. Its reason says Wine 8 checks none of the arguments: it records the move, looks for the image (2) and converts the text. That already describes Wine's answer in prose, but nothing verifies it.

The fix is to make the Wine answer data rather than commentary. I'll replace wineDiffers with wineGives, which holds the exact string Wine 8 produces: "delay a move with copying: ok; process detached with a new console: 2; UTF-8 asked for default use: ok; ANSI with a UTF-8 flag: ok". The runner then picks one string to compare against: wineGives when running under Wine and the row has one, otherwise expected. A mismatch prints DIFFERS and names the source, "Wine 8 gives" or "Windows gives", and it counts toward the exit code. A match under Wine prints "skipped as Wine answers", which keeps the fact visible that the Windows answer was not tested there. I could have kept the reason text alongside a new answer field. But once the answer sits in the table, the reason only repeats it, and it would drift out of date.

I'll also add a Source enum with Documentation and Wine values and a required source field on PlatformCheck. This marks whether the expected answer is documented, or taken from Wine where the documentation says nothing. The runner prints "documented" or "undocumented, as Wine answers" next to each name. I'm putting source before run with no default so that every positional initializer has to choose. Any list that is not updated then fails to compile instead of silently defaulting to Documentation. In this table every row is documented, so I'll use a local constexpr doc to keep the rows short. Other row tables, if there are any, probably need the same edit, and I'll check for them.

There are some edge cases. wineGives defaults to nullptr, so rows without it behave as before: under Wine they are still compared against the Windows answer. A row marked Source::Wine would presumably have expected equal to Wine's answer and no wineGives, so it is checked normally everywhere. The counter becomes "wrong", and the header comment changes to describe the new exit-code meaning. The comment in the header explains both fields.

For testing, a Wine run should show RefusedArguments as "skipped as Wine answers" and leave the exit code unaffected. If Wine's answer for any of its four cases changes, the row should print DIFFERS with the Wine 8 line and add one to the exit code. On Windows, every row should still be compared against expected, labelled "documented", with the same exit code as before when all rows match.